Several statements in the logo form tests run past the column limit the rest of the code keeps to. They include mouse clicks on toolbar actions, database value comparisons, the expected browser calls, creation of the temporary drawing file, the workstation-folder existence check, and a few data rows for refused numbers and pictures. Running the formatter over the file would rewrite those lines, so any later edit carries unrelated noise and a format check would fail. The file should be laid out the way the formatter wants, and what the tests check must not change.

The test file for the logo form behaves correctly, but a handful of its statements are written on a single long line. In `click`, the `QTest::mouseClick` call nests `widgetForAction` and `findChild` inside one line. In `colourBitmapBecomesLogo11AndExportsByteIdentical`, the two `QCOMPARE`s against `m_db.value` for F2 and f3 are long, and so is the check of `m_browser->calls` against the `LoadGrid(D20,,0)` / `Search(0,1,0:11)` list. `drawingIsKeptUntilSaved` builds `drawing` with a `Bmp24` lambda inline and checks `ELogo.bmp` under `shell::WorkstationFolder`, both on long lines. Four rows in `refusedNumbersAndPictures_data` are also too wide.

These lines were probably written before the column limit was applied, or without running the formatter. Nothing is broken at runtime. The cost is review churn: the next time someone formats this file, these statements get rewrapped alongside whatever they actually meant to change. Sibling test files for the label form, label format and logo data have the same kind of overlong lines, so I am bringing them in line at the same pass rather than leaving mixed styles.

The goal is to produce exactly what the formatter itself produces, not a hand-wrapped approximation. Rewriting by hand in some other style would just be undone on the next format run. In practice this means a few things. A call whose arguments don't fit breaks right after the open parenthesis and indents the arguments one level. A `QCOMPARE` whose first argument is short keeps it on the first line and moves the long second argument down. In the `newRow` chains, the break goes before the first `<<`, or the continuation `<<` lines up under the earlier one, depending on which fits.

Edge cases are all about not changing meaning. String literals such as the SQL `select` texts and the row names stay whole, because splitting one would change what it is or how it reads. The `Bmp24` lambda stays inline as the second argument to `file`. The `<<` chains keep their order so that each data row still feeds `message` with the same `shell::GetResText` value: 4754 with `.arg(40)`, 1127, 1125 and 4987. Short lines that already fit, like the f5 and f6 comparisons, stay untouched.

The other test files need only the same whitespace treatment, with two exceptions. In the label form test I also want `open` to wait for `loaded()` through `QTest::qWaitFor` and return null on timeout. I want the drag test to repaint before pressing the mouse and to print the painted rectangle when the check fails. Those are separate behavioural tweaks, so I keep them confined to that file. The logo data test gains an include of `shell/Texts.h`.

For verification, every test in this file should pass exactly as before, since no expression changes. Running the formatter over the file afterwards should leave it identical. That is the real check that the wrapping matches the project style and that the file won't churn again.